Today kolvane-calc does exactly one thing, which is printing the rate-against-length table, so there is nowhere for further calculations to go. It should instead take an optional command name as its first argument, with "table" as the first command. Every existing invocation must behave as it does now, with the same output bytes, stderr and exit status. The program's --help should list the available commands. A misspelt command must be refused as bad input (status 2, nothing on stdout), not quietly taken to mean something else.

The tool currently parses one flat set of options and prints the CSV table. I want to make room for sub-commands without breaking anyone who already calls it. The shared options for workspace, templates, conditions, lengths and output move into CalcCommandLine, driven by a Config. That means a later command can reuse the same parsing and can drop --margin when the margin is what it computes. Each command is a Command with a name, a summary and an entry point. runDefault and runTable both go through the same table function, so their output cannot drift apart. The only difference is that the default form adds the command list to its help, and Config.command stays empty so that its usage line reads "kolvane-calc [COMMAND] [options]".

The tricky part is the dispatch. A first argument that starts with "-" means there is no command and we fall back to the default. A first argument that is a known name selects that command. Anything else, such as "tabel", is rejected with status 2, an empty stdout, and the quoted word on stderr. I will not treat an unknown word as a stray positional argument to the default command, because that would silently run the table for a typo.

The tests need to pin down several things. First, "table" followed by the same arguments must match the plain form in code, out and err, across the defaults, a family with lengths, and a bad --step value, so that error paths match as well as successful ones. Second, the program's --help must show "Commands:" and a "  table " entry and must begin with the generic usage line. Third, "table --help" must begin with "Usage: kolvane-calc table [options]", must still list --margin, and must not list the commands. Fourth, an unknown command must be refused as described above. The existing help checks should keep passing unchanged.